The MP3 writer has no test for what happens when a write fails partway through, for example on a full disk. We want a test showing that a failed encode raises a file exception naming the path with a "write error" reason, and leaves no partial .mp3 behind.

Today the only disk-full simulation is inline in the wave file test. That test saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit to 100000, and restores both by hand afterwards. All of it sits inside an `#ifndef _WIN32` block. Copying that into the MPEG tests would duplicate the platform code. It would also leave the process with a tiny file size limit if an assertion or exception skipped the restore. So I'm moving it into a small RAII helper, CFileSizeLimit, with an Active() query. When limits aren't available, both tests call GTEST_SKIP instead of passing silently. In the wave test the limit now lives in an inner scope, so it is lifted before the final `exists` check.

The MPEG test sets a 20000-byte limit and encodes three seconds through the existing Encode helper. It must pin down four things: the encode does not succeed, the CFileException's Path() matches the target, Reason() contains "write error", and no file remains afterwards. The encoder's cleanup of the partial file probably needs a look to make sure it really deletes it.